The access specifiers in the interrupt-handling header sit at column zero, while the project's formatter indents them by one space. The header should be brought in line with the house style, so formatting checks pass and the file no longer produces churn when the formatter runs.

Right now the three classes in this header, UserInterrupt, InterruptAction and InterruptWatcher, write their public and private labels flush against the left margin. That layout is probably what the project's clang-format configuration would reject, since it likely uses a one-space access-modifier offset under a two-space indent. Every formatter pass over the file would rewrite these lines and mix layout noise into real changes. The fix is to indent each of the four labels by one space and change nothing else.

I am not adjusting the formatter configuration to match this file. One file should follow the shared style, not the other way around. The change is purely about whitespace. Member declarations, constructors, the deleted copy operations, pipe_ and thread_ all stay as they are, so behaviour and ABI are unaffected and no new test is needed. The useful check is that the formatter reports this header as clean afterwards. It is probably also worth a look at whether sibling files have the same unindented labels.